Several write operations report failure only through their return value. A caller can ignore that value and carry on as if the write worked. Examples are executing a statement on the SQLite connection, backing the database up to a file, and committing a transaction. Such a caller silently loses data or leaves a half-finished state. The compiler should flag any caller that discards the result of these writes.

At the moment, execute, backupTo, the private run and TSqliteTransaction::commit on the connection classes return a plain bool. Nothing stops a caller from writing a bare call statement and dropping the result. The same holds for the higher-level writers built on them: the database layer's add, modify and delete methods, the registry's write and commit, and savePrivateFile. A dropped false from commit or execute means the error message in errorMessage() goes unread. The caller then acts on data that was never stored. Marking these declarations [[nodiscard]] turns each such call into a compiler warning at no runtime cost, which beats reviewing call sites by hand.

I leave the read paths such as query, queryInteger and changes as they are. A caller may reasonably test only the result table, and flagging them would only add noise. Once the attribute is on, every call site that ignores a result needs a look. Where ignoring it is deliberate, for example a best-effort rollback or cleanup, it should say so explicitly, probably with a cast to void. The others should check the result and pass the error on. The build itself is the test: it should compile without new warnings under warnings-as-errors, if the project uses that.